The carver misses common archive formats and sizes several containers too loosely. Bzip2, xz and tar files are not recognised at all. Gzip streams written at gzip's default compression level, or with a comment, extra field or header CRC, are turned away. ZIP, gzip and SQLite files are cut by guesswork, either at a fixed cap or at the next signature, even though their own structure says where they end. The carver should recognise bzip2, xz and POSIX tar, accept every valid gzip header, and recover each of these containers at its exact length whenever the bytes allow it.

Today IsGzipType accepts a header only when the flag byte is exactly 0 or 8 and the extra-flags byte is 2 or 4. That turns away any stream carrying FTEXT, FHCRC, FEXTRA or FCOMMENT, and any stream whose extra-flags byte is 0, which is what gzip writes at its default level. The fix is to reject only when one of the three reserved high flag bits is set, and to allow 0 alongside 2 and 4 for the extra flags. The OS byte check stays as it is. Sizing is weak too. The gz table rows point at GetDefaultVedioFileBytesSize. GetZIPFileBytesSize guesses through ZipContainerBytes under a 4 GiB cap. GetDBFileBytesSize just streams up to 6 GiB to the next signature, although a SQLite header records its page size and page count.

I want exact lengths taken from the format where possible. The old estimate stays as the fallback when parsing fails. The project already has ExactOr, which takes an exact-length parser and a fallback lambda, so I'll route the estimators of each of these containers through it. ZIP falls back to ZipContainerBytes, gzip to the default video estimator, and SQLite to the 6 GiB stream. The parsers belong in per-format headers under carving/formats: zip, gzip, sqlite, and new bzip2, xz and tar. Keeping them separate keeps this judge file about dispatch, and lets them be tested on plain buffers. I'm assuming ExactOr reads from the device at the current offset the way its existing callers do. It's worth a look to confirm the signature the new parser functions must have.

Bzip2 and xz get recognisers that defer to LooksLikeBzip2 and LooksLikeXz. Their estimators fall back to StreamToNextFile with a 4 GiB cap. In the lead-byte table I'll register them under "B" and 0xFD so they are only tried on those first bytes.

Tar is the awkward one. A tar header opens with the first entry's name, so IsTarType has to be listed with no lead byte and will run on every sector. To keep that cheap I check for at least 512 bytes, then look for 'u' and 's' at offsets 257 and 258 (the start of the ustar magic). Only then do I call LooksLikeTar, which can verify the full magic and the header checksum. A pre-POSIX tar without the ustar magic will be missed. I accept that, because checksumming every sector would cost too much and matching names alone gives false positives. The tar length should come from walking the headers to the end-of-archive blocks, with the 4 GiB stream as fallback.

In the extension table, the gz and gzip rows switch to GetGZFileBytesSize. New bz2, xz and tar rows take the new type codes EXT_TYPE_BZ2, EXT_TYPE_XZ and EXT_TYPE_TAR, which need defining, along with declarations in the CFileTypeJudge header. The file's opening comment should list the new formats.

Tests should check that gzip is accepted with flags such as FNAME|FCOMMENT and with an extra-flags byte of 0, and rejected when bit 0x20 is set. Bzip2 and xz should be typed from their magic. Tar should be typed only when the ustar magic and checksum agree. Each parser should return the exact length for a well-formed file and zero for a truncated or damaged one, so that the estimator falls back. In particular, a ZIP whose end-of-central-directory record is lost must still get the old estimate.